When the annealer is given a second cover to race from, and that cover is already as small as any can be, the final answer can come back larger than the cover it was given. A second start should never make the result worse. If the race cannot improve on it, that start should still be returned as the answer. Callers pass in a known good design exactly so they get at least that design back. Losing it quietly makes the second start useless in the cases where it matters most.

Today AnnealWith runs the chains from both starts, with chains at index kChains and above coming from the second start. It then picks one winner to go on: the smallest best size, with ties going to the warmer chain and then to the first start. A chain from the second start that never moved away from an unbeatable cover can still win on size. But it is sitting in a hollow, and the later phase that goes on from the winner probably cannot get out of it. The function returns first.Best(), and nothing makes sure that value is no larger than the second start. So the known minimum can be lost.

I want a second-start chain to be able to win only when it has actually left that start behind, meaning its best size is strictly below options.secondStart.size(). Any other second-start chain is skipped in the winner loop. Separately, I keep the smallest cover any second-start chain reached, starting from secondStart itself. At the end, if twoStarts is set and that cover is smaller than first.Best(), I return it instead. This keeps the current flow of picking a winner and continuing from it, and only adds a floor under the answer. I prefer that to special-casing an optimal start through the lower bound, which would only help when the bound is tight. When no second start is given, secondBest is empty, but the return is gated on twoStarts, so it is never returned. The header comment on secondStart also needs to say that a second-start chain goes on only once it has left that start.

The test builds every 5-subset of 11 as lines and every 3-subset as rows. It finds a 20-line cover with a long AnnealChain run. It then checks that a 20000-step Anneal from every line alone ends above 20, and that the same run given that cover as secondStart returns exactly 20.